The package-building tool types that describe skeletons, animations, bone keys, meshes and viewports carry a `_spec` suffix, while the wanted naming is `_desc` for such plain description structs. Rename them throughout so that the soldier fixtures, writers and tests use one consistent vocabulary.

Today the soldier fixture header declares `soldier_skeleton`, `soldier_first_skeleton`, `soldier_animation` and `soldier_first_animation` as returning `skeleton_spec` and `animation_spec`. Those types come from the tools writer, which fills chunks through `add_skeleton`, `add_animation`, `add_viewport_chunk` and `put_bone_key`. The fields stay the same: name, reference_bone, attachment_bones, bind_keys, frames and the override fields. Only the type names change, to `skeleton_desc`, `animation_desc`, `bone_key_desc`, `mesh_desc` (with its nested `part`) and `viewport_desc`. I am doing a plain rename with no compatibility aliases, so any leftover use of the old names fails to compile and can't linger.

Every user has to move together. That covers this header's four declarations, the fixture source (`key`, `lower_keys`, `upper_keys`, `first_keys`, `body_mesh`), the writer, and the test helpers, where I also rename `test_skeleton_spec` to `test_skeleton_desc` to match. Behavior must not change. The existing package and damaged-record tests should keep passing unchanged, including the expected error texts like "corrupt animation `huge': 16711425 entries of 29 bytes". A final search for `_spec` should still be run to catch any stragglers.